When a new fit is set up, peaks can begin with start values that stack on one another, sit outside the fit region, or leave a doublet with no partner, so the fit cannot pull them apart. Those starts should be spread so a fit can separate them. Also, estimating errors is a long run, but the menus stay usable while it works. They should be held back for its duration, as for other long runs.

NewFit now sets the fit type name and the maximum peak count, shows the peak count page, then goes straight to the limits page and, when that page answers 1, the start page of the type. Nothing between the count page and the limits page checks where the peaks begin. Peaks can start on top of each other or outside the region, and a doublet can start without its partner. A fit starting from such values cannot separate them. I want a pass over the start values of window w right after the count page answers and before the limits page, so the limits and start pages show spread values. That pass belongs in the start-value code of the fit-errors module, not in this menu file. The edge cases I still need to check: a single peak, every peak outside the region, and doublets whose partner lies outside the region.

OnEstimateErrors runs EstimateErrorsOfWindow with the menus live. The series code and the menu-state code both use the shared run lock. UpdateMenuState grays the menu bar entries while G.LongRunActive is nonzero. So I take a scoped LongRunLock right before the estimate. It is released on every way out, and the UpdateMenuState call afterward then probably shows the menus restored. A test should pin down that no two peaks start on the same position, that every start lies inside the region, that every doublet gets a partner, and that the menu bar is grayed during an error estimate and not after it.